The helper that maps a schema enum to its GSettings schema id string is a one-line wrapper with only two callers, the constructor's schema lookup and schemaId(). It adds indirection without adding meaning. Fold it into its callers so the file is shorter and the mapping is visible where it is used. Behaviour must stay identical.

Right now schemaIdText(Schema) only indexes kSchemaIds by the enum cast to std::size_t. The GnomeSettingsKeys constructor calls it when passing the id to g_settings_schema_source_lookup, and schemaId() calls it to build a QString with fromLatin1. I see no other caller, though I should grep the file to confirm before deleting it. A compiler error would catch a missed caller anyway, since the helper is file-local. I am inlining the index expression at both sites instead of keeping the wrapper. With two uses, the name buys little. I could have made schemaId() call through to a shared lookup, but the constructor needs the raw const char*, not a QString, so duplicating the short cast is simpler.

The semantics do not change. The same array is indexed by the same cast, and the bounds assumption is the same as before: every Schema value is a valid index because kSchemaIds is sized from kSchemas. Existing tests on schemaId() returning the expected ids, such as "org.gnome.desktop.peripherals.mouse", should keep passing. I need no new test.